Breaking a paragraph into lines calls the text measure once per word, even when the whole paragraph fits within the width, which is the usual case. Measuring is costly, so common short paragraphs should cost far fewer measurements while producing exactly the same lines.

Today splitParagraph clamps the width at zero, then walks the paragraph word by word, with each word keeping its trailing blank or hyphen. For every word it measures line + word against the width and, if it fits, appends it. A paragraph that fits entirely therefore costs one measure per word, and the final result is just the paragraph itself. Every intermediate line is a prefix of the paragraph and so is no wider than it. So I can measure the whole paragraph once up front, and when it is within width, output it as the single line and return.

When the paragraph does not fit, the loop runs as before. But there is one redundant measure left. While nothing has been output yet and the current word is the last one, line + word is the whole paragraph, which I already know is too wide. In that case I skip the measure and go straight to the breaking path. A test should check two things. A fitting paragraph comes out as one unchanged line with a single measure call. An overflowing paragraph breaks exactly as it did before, including when the last word is the one that forces the break. I should also check that the whole-paragraph output matches what the loop used to emit, probably including trailing separators.